The "list all" search over the whole diary is slow when a name turns up on many pages. Every matching page is fetched again one at a time, each page's text is split into every cell and each cell is tested, and the results list builds a widget item for every hit. The list should appear quickly even for a common name. It must still show each matching cell exactly once, oldest date first, with the next upcoming hit selected.

Today `PageSearch::allMatches` works in two passes. First it steps through `rowsBelow(db_, std::nullopt)` and tests the raw UTF-8 text with `matchesUtf8`, keeping only the ids whose date is valid. Then it opens a `PageTable` and calls `byId` for each kept id to read the row again with its layout. So a frequent name costs one extra lookup per matching page on top of the full scan. I want one pass: let `PageTable(db_).walk` read every row whole, layout included, which is what the `true` argument asks for. Then I test the decoded text with `matcher_.matches` and hand matching rows to `visit` straight away, returning true so the walk goes on. Decoding every row costs more than the byte test, but it saves the second query per hit. Rows with `dataNull` have to be skipped to keep the old rule that a Null field holds nothing. An invalid `calDate` is still skipped. I should check that `walk` with `std::nullopt` gives the same order as `rowsBelow` did, and that `matches` agrees with `matchesUtf8` on case.

The hits side also needs work. Splitting each page into a list of every cell is wasteful, so I am adding `NameMatcher::indexIn`. That lets the hits code find the name in the whole page text and look only at the cells around each place it is found. The list also moves to a model-backed view. Tests should pin down that a cell holding the name twice is listed once, and that hits beyond the grid's last row or column are still dropped.